Halving an image in both directions (each destination pixel is the mean of a 2x2 block of whole source pixels) is among the most common reductions, yet today it goes through the same general whole-pixel path as any other shape. That path builds running sums for every block, which is more work than this case needs. I want halving to be noticeably faster, including on images whose destination is larger than the cache. Every kernel must still match the reference byte for byte, for any pixel values, any row order and any alignment of the output rows.

Right now an exact 2:1 reduction in both axes is treated as just another whole shape. The general routines, such as wholeRows16, keep a line of running sums and divide at the end. For a 2x2 block that is far more machinery than needed. I plan to add a dedicated kernel that averages in bytes with pavgb and never widens. The general path already handles this shape correctly, so it would be easy to leave it alone and tune it. I prefer the byte path because a floor-exact mean can be had in a handful of byte operations, and it needs no per-row scratch at all.

The arithmetic is the risky part, so it needs a written argument. The top pair gives h = avg(a, b) − ((a ^ b) & 1), which is floor((a+b)/2) with remainder r, and the bottom pair likewise gives g and s. Since h + g is whole, a lone half cannot move the floor. So the mean is avg(h, g) minus ((h ^ g) & 1) whenever r & s is 0. The proof belongs beside the code. The test has to go further than sampling, though. Each channel's mean depends only on the two pair sums, and h and r are fixed by a + b. That means covering every pair of sums from 0 to 510 covers every possible input. The exhaustive test packs all 511 × 511 combinations, one per channel, across a grid of blocks. It splits each sum as min(sum, 255) and the remainder. Then it checks every kernel in allKernels against (top + bottom) / 4, stopping at the first mismatch per kernel so the output stays readable. That needs std::min, so the test file also takes <algorithm>.

Speed adds two wrinkles. First, the two source rows of one output row are a pitch apart. The hardware prefetcher does poorly with that pair of streams, so I prefetch the same bytes two source rows ahead. A prefetch never faults, which is why it may run past the last row, but the address has to be formed as an integer. Second, a large destination only pushes the source out of the cache. At or past a threshold of 8 MiB I write it with streaming stores. Those need 16-byte-aligned output, so each row starts with a few single columns until it is aligned, then whole groups, then single columns for the tail. The single-column routine also serves images too small for any group.

That split between head, groups and tail is where bugs would hide, and the exhaustive test never reaches it: its destination is small, starts at the origin, and its column count is a round multiple. So a second test halves a 4122 × 2048 source into a 2062 × 1025 destination at offset (1, 1). Those 2061 × 1024 output pixels make the destination just over the 8 MiB threshold, so the streamed branch is taken. The one-pixel offset and the row pitch put output rows off 16-byte boundaries, so the head of single columns actually varies from row to row. An odd column count leaves a tail. The destination is prefilled, so a stray write outside the area shows up. The test compares every kernel byte for byte against reduceAreaReference, for both top-down and bottom-up rows.

Elsewhere, kernel selection has to route an exact 2x2 whole shape to the new path for each instruction-set level. I still need to look at how dispatch recognises whole shapes. The one-allocation test probably should not change, because this path allocates nothing of its own. I still need to confirm that dispatch does not allocate before choosing a path.

What the tests have to pin down, then, is exact floor means for every pair of row sums, and identical bytes to the reference on a large, misaligned, streamed destination in both row orders.